Genre names come from the web services, and in the insights genre breakdown they can render as rich text. A name like "<b>bold</b><i>box</i>" shows up bold or italic in its row label and in its tooltip instead of reading literally. Names should always display exactly as stored, in both places.

In the genre row of the breakdown card, the `genreName` QLabel gets the elided `stat.name` with the default text format, which is auto-detect. A name that looks like HTML is then rendered as markup. The tooltip is set to the raw `stat.name`, and tooltips also sniff for rich text, so markup-looking names get interpreted there too. The fix for the label is to set `Qt::PlainText` explicitly. Escaping the text myself would be fragile, and it would also clash with `elidedText`, which measures the visible characters. A tooltip has no text-format setting, so I wrap the name with `Qt::convertFromPlainText`, which needs `<QTextDocument>`. Sidebar items build their tooltips the same way and want the same wrapping.

A test should build a card from a markup-looking name. It should check that the label's format is `PlainText`, that its text equals the name unchanged, and that the tooltip reads back as the literal name when auto-detected. The sample name is short enough that eliding leaves it whole.